The fatal-signal crash reporter does not hold up under AddressSanitizer. The test that names a command which cannot start breaks under the sanitizers, and the handler's stack setup clashes with ASan's vfork. The crash report and its tests should work the same in sanitized builds.

The test fills the descriptor table by dup'ing stdin until it fails. It then closes exactly one descriptor, so the log file can open but no pipe can be made. That should make throwRuntimeErrorForTheLog report a command that cannot start. Under the sanitizers this breaks, because they briefly take a pipe of their own to check memory and then give it back. With only one slot free, that check has no room for the pipe it borrows. I'll free two descriptors instead. One is for the log file, and the other still leaves us one short of a pipe, since a pipe needs two. I'll assert at least two were filled before closing them, and explain this in a comment.

The handler side needs a change too. ASan's vfork clears the stack shadow from the stack pointer up to the top of the thread stack. When we run on the alternate signal stack, that range covers memory we do not own. So under __SANITIZE_ADDRESS__, installActions should skip installSignalStack and leave SA_ONSTACK out of the flags. Non-sanitized builds keep the signal stack as before. The test should pin down that the thrown runtime_error still names the command in both build kinds.